The modem dialogs (Modem Properties, Add Modem and the system modems list) get their serial-port list from a process-wide override that tests install and must remember to clear afterwards. They also ask their questions through the process-wide prompter. This shared state leaks between test cases and makes the dialogs hard to drive on their own. The wanted outcome: each dialog is given the port list it should offer and the prompter it should ask through. Callers that pass neither keep today's behaviour, the system's ports and the usual prompter, so no call site has to change.

Today `systemSerialPorts()` returns a QStringList. It first checks a static `std::function` held by `portLister()`. If that is set, it returns its result. Otherwise it enumerates `QSerialPortInfo::availablePorts()`, takes each `systemLocation()` and sorts the list. `setSerialPortLister` replaces the static. The modem dialog tests call it in `init()` and reset it in `cleanup()`, and several cases swap it again mid-test. `fillPorts` reads from the global. The dialogs call `showMessage(this, ...)`, which goes through the process-wide prompter. Nothing in the header lets a caller say which ports or which prompter a dialog should use.

I want to replace the hook with a small interface, `SerialPorts` with a `list()` method. `systemSerialPorts()` then returns a reference to a function-local static implementation that does the same enumerate-and-sort as today. Each constructor takes `const SerialPorts&` and `Prompter&`, both after `parent`. Their defaults are `systemSerialPorts()` and `telvaro::prompter()`, so existing callers compile unchanged. I prefer an interface to simply passing a `std::function` into the constructors. A reference parameter with a default only works cleanly for an object with a stable lifetime, and a test can hold a plain object whose list it edits between steps. A reference to a temporary lambda would not work that way.

`SystemModemsDialog` has to keep the ports reference, because detection reads the list later, not only at construction. The detect case with no ports at all must still report "no serial port" when the list is emptied after construction. So `m_ports` is a reference, and the caller's object must outlive the dialog. I should note that in the comment. The properties and add dialogs only use the ports in `fillPorts` during construction, so they store just `m_prompter`. Every `showMessage`/`input` call in these dialogs has to use the stored prompter. That probably means the shared helper grows a `Prompter&` overload. `CallingCardsDialog` gets the same treatment, and the line dialogs can pass theirs through later. Whatever opens `AddModemDialog` or `ModemPropertiesDialog` from `SystemModemsDialog` should forward `m_ports` and `m_prompter`, and I still need to check those call sites.

In the tests, a `ListedPorts` object with an editable `names` list replaces the lister. `init()` just resets the names, `cleanup()` goes away, and dialogs are built with `SystemModemsDialog d(nullptr, m_ports)`. The tests should confirm three things: the combo box offers exactly the listed ports, with the current port prepended if it is missing; detection probes the listed ports; and an emptied list produces the "no serial port" status. They also no longer need `ProgramState.h`.